Clearing an input field in the input panel currently quietly stores a value nobody typed. Clearing a partial safety factor stores 0, so a line load of 10 shows a design load of 0. Clearing a length such as the top concrete cover writes a built-in fallback like 30 mm. Both are dangerous in a design tool: a load can vanish, and a dimension can change without notice. A cleared length or factor should be refused like a value below its range. The user should get the "too small" message and the focus should stay in the field. The model should keep its last valid value. Factors of zero or below should be refused too.

Today, when a field is left, `FeldVerlassen` passes the text to `EingabeGueltig`. That function treats a blank text as error-free. A blank text then writes the field's fallback: the `TFeldregel` fallback for geometry, or 0 for load fields. The partial safety factors (`Punktlastgg`/`gq`, `Linksgg`/`gq`, `Rechtsgg`/`gq`) fall into the default rule {NurMinimum, 0, open, 0}. So an empty factor field, or an explicit 0, is accepted and stored, and `Fd` collapses to zero. The panel tests currently pin down exactly that. `ClearedFactorShowsTheZeroItStores` expects gq 0, Fd 0 and a sum field of "0". The joint test expects an emptied `BetondeckungOben` to become 30.

The root cause is that "empty" means "nothing" only for a load. For a length or a factor there is no meaningful "nothing". I don't want to change `EingabeGueltig` itself, because the tests show it is the generic check used with explicit codes and limits. Instead I'll decide in `FeldVerlassen`: if the text is blank and the rule's minimum is above zero, the result is `ZuKlein`. That reuses the existing range message and the existing refusal path, so the panel already keeps the focus and shows `kZuKlein`, and nothing new is needed in the UI. Load fields keep minimum 0, so clearing a load still means zero load.

For the factors, the minimum alone isn't enough, because 0 and negative values must also be refused. So the six factor fields get their own rule with check code `Beide` and the factor minimum and maximum. The load model probably already defines these limits, so I'll take them from there. The field-rule test then has to expect code 2 for those six fields as well as `Fugenlaenge`. The same reasoning applies to values read from the settings file. A cleared field used to save 0 there, so loading a new position should probably ignore out-of-range factors and fall back to the defaults. The model test needs to cover that.

Edge cases: whitespace-only text counts as empty. Refusing a value must not touch the model, so the factor stays 1.5 and Fd stays 15 after an empty, a "0" and a "-1,5" in turn, giving three messages. The comma separator has to be respected in the negative value. After a refused length, `EingabeOk()` should report false until a valid value is typed again.

In this panel test file I'll rename the factor test and make it assert several things. The message list should be exactly `kZuKlein` after clearing, and the focus should remain on `Linksgq`. The stored gq and Fd should be unchanged, with the message count reaching 3 after the further bad inputs. After `EingabenAnzeigen` the field should read "1,5" and the sum field "15". In the joint test I'll first set the cover to 45, clear it, and check that the last message is `kZuKlein`, that the cover is still 45 and that `EingabeOk()` is false. Then I'll retype 45 so the rest of the test runs from a valid state.